Pasting is refused while the screen is locked, and the lock state is remembered between checks. If the screen locker crashes, exits or is replaced while the screen is locked, no "unlocked" notification ever arrives. The remembered state then stays "locked", and every later paste is refused until the application restarts. The lock state should follow the locker's lifetime. When no locker is left, the screen counts as unlocked. When a new locker takes over, its real state is asked for again rather than the stale one being kept.

Today `isLocked` returns the cached `m_locked` if there is one. Otherwise it subscribes to `ActiveChanged` from any sender and path, then asks the locker at one of two object paths. The cache is kept fresh only by that signal. A locker that dies mid-lock sends no `ActiveChanged(false)`, so the cache stays true forever. There is a second flaw. The subscription is attempted on every uncached call, and the bus refuses a second connection of the same slot. A later call can therefore report that it is not watching even though the first subscription still works.

I'll move the subscription into a helper that connects once and remembers success in `m_watching`. The same helper lazily creates a `QDBusServiceWatcher` on the locker's bus name. I pass `kInterface` as that name, which probably matches the well-known service name; that is worth confirming. When the owner changes, an empty new owner means no locker is left, so I set the cache to false directly. A new query would only fail and should end in unlocked anyway. A non-empty new owner means a replacement whose state is unknown, so I reset the cache and the next `isLocked` asks again. The existing any-sender subscription already covers the new process. If `m_watching` is false, the handler does nothing, because without the signal the cache is presumably never filled.

Tests should cover four cases. Lock, then drop the locker's name: `isLocked` must report false. Lock, then hand the name to a new owner: the next call must re-query rather than return the stale true. Repeated uncached calls must keep reporting watching. And a locker that appears for the first time must still be picked up.